The counting tool never finishes when it is given an endless source. Pointing it at /dev/zero, or piping endless data into standard input, makes it read forever while memory grows, and it ends in an uncaught out-of-memory failure instead of a message. A NUL character already ends a text, so reading should stop at the first NUL, and /dev/zero should count as an empty text. This should hold for NUL bytes and for NUL units in UTF-16 text. When a file really does not fit in memory, the tools should report it as an error naming the file, not crash.

Today LoadText reads a named file with UsefulFunc::ReadFileBytes, which appends chunks until end of file. For "-" it uses a local ReadStandardInput that does the same with fread. Neither stops early, so an endless source grows the string until allocation fails. Nothing catches std::bad_alloc, so the program ends abnormally. Since a NUL ends the text anyway, nothing past it is needed, and reading can stop there.

I am writing a separate reader next to ReadFileBytes rather than changing it, because the GUI loader and the PDF export still go through ReadFileBytes. The reader serves both a path and "-". For "-" it works on a dup of STDIN_FILENO, so that closing its FileHandle leaves stdin open. It fstats the file and refuses a directory with the same "ﾌｧｲﾙ … は開けません" exception. For a regular file it reserves the file size plus two bytes, so the CR LF that is later put on the last line fits without a reallocation. It reads into the string's own buffer, sized to at least 65536 spare bytes or the reserved capacity. After each read it scans for a NUL from just before the new bytes, and keeps the NUL in the result. EINTR is retried.

The edge cases are in the scan. In UTF-16 a NUL is a zero unit at an even offset, so a zero byte at an odd offset must not end the text. A unit can also straddle two reads, so the scan starts one byte before the new data, rounded down to an even offset. The text counts as wide when the caller passes utf16, which LoadText derives from an explicit Utf16Le or Utf16Be encoding, or when the first two bytes are an FF FE or FE FF byte-order mark. That check can only happen once two bytes are in.

Callers need changes too. LoadText switches to the new reader, and ReadStandardInput goes away. LoadTexts and main catch std::bad_alloc and report it. The GUI loader and the PDF export turn bad_alloc into a message naming the file. MakeCountingForm has to end decoded text at a NUL, just as a Shift-JIS file ends there. Tests should pin down these cases: /dev/zero gives an empty text; a mid-file NUL truncates the text right after it; an odd-offset zero byte in UTF-16 is kept; a NUL unit split across reads is found; "-" works; and a directory throws.